The test helpers can make file-system calls fail, but they cannot stage a rival process acting at a precise moment. In particular, a tight race cannot be reproduced: another process renames a preset aside after a reader has looked for the file but before it lists the folder for the file's set-aside copies. Tests need a way to run an arbitrary action exactly once, just as the plug-in's code opens a chosen folder for listing, so that this race can be pinned down deterministically.

The failure helper works by linking the plug-in's chmod, fchmod, rename and fsync calls to wrappers. Each wrapper either refuses the call with an errno while an InjectedFileFailures lives, or passes it through to the real function. None of that can interleave foreign work into a sequence of calls. The copy lookup in SetAsideCopies::of starts with opendir, so that call is the natural hook. I will wrap opendir the same way, and let a static duringNextListingOf record a folder and an action. The wrapper runs the action once, before calling the real opendir, so the listing sees whatever the action renamed. The hook is static and separate from any InjectedFileFailures instance, so it fires whether or not failures are being injected.

Paths need care. The plug-in builds its path from juce::File, while a test may pass a different spelling, so both sides are compared by realpath. This means the folder has to exist when the hook is registered; otherwise the recorded path is empty and the hook never fires. A failed realpath inside the wrapper yields an empty string, which cannot match a non-empty target. I clear the folder and take the action out with std::exchange before running it, so the action's own listings don't retrigger it. The opendir wrapper still has to be added to the test link options next to the existing ones. A test should then rename the file aside from inside the action and check that the reader returns the copy's contents rather than treating the preset as absent.